The game's on-screen text is fixed to Japanese, and we want it to be readable in English as well. Every menu string, including the continue prompt after a game over, should follow the chosen language. The "yes" and "no" choices on that prompt must still line up, whichever language is showing.

The continue screen draws TextContinueYes through a compile-time helper, Indented. Indented takes a char array and builds a copy with two leading spaces. The comment says the text table trims its values, so the padding is added in code to line "はい" up under "いいえ". That only works while TextContinueYes is a fixed char array holding one language. The text constants are becoming GameText objects that are chosen by language: the title menu and the gallery now hold pointers to them and pass *text to DrawTextAt. The template can no longer see the string's contents at compile time. Two hard-coded spaces would also be the wrong width for an English "Yes" beside "No".

So I drop Indented, the ContinueYes constant and the array and cstddef includes, and pass TextContinueYes straight to DrawTextAt. This is probably the GameText overload the other screens use, which still needs a check. The alignment then has to live in each language's text, or the table has to stop trimming that value. That also needs a look. A test should show both languages with "yes" and "no" aligned at x 140, rows 230 and 280.